The CLI `read` command can fetch sensors, optics and video, but not the set-up switches, counters, identity data or the real-time clock. Users need `read setup`, `read counters`, `read identity` and `read rtc`. Extended-only reads must be skipped on standard links, and `rtc` should say plainly when the unit type has no clock.

Right now `kTargets` only covers the sensor, optics and video targets. Each `ReadTarget` carries a fixed array of four command codes, and `runRead` sends every nonzero one. I am adding four targets: setup, counters, identity and rtc. Identity needs seven codes, so the array has to grow to eight. Some of these commands (ReadQrvBillCount, ReadBurnCycles, and ReadDiagn1 as well) are answered only in extended frames. Sending them on a standard link would fail the whole read. So I will add a small `extendedOnly` predicate, and `runRead` will drop those codes unless `link.extended` is set. I prefer this to splitting targets per mode, because the printers can simply show whatever was received.

For rtc I will reuse the existing `unreadable` hook with `rtcUnavailable`. That lets the CLI refuse before it sends anything. The simulator must refuse both clock commands for unit types V, L and S, and its program revision should carry the unit type, probably so the CLI can tell. Tests should check that counters and identity on a standard link leave out the extended codes, and that rtc against a clockless unit reports that it is unavailable.